The in-memory store of part thumbnails keeps every picture it has ever made. In a large library it grows without bound for as long as the window stays open. Memory should hold only a bounded number of pictures, the ones used most recently. Any others should come back from the disk cache when they are needed, without being drawn again. The limit should be adjustable so that tests can check this behaviour.

Today PictureOf looks a path up in memory_. On a miss it tries the disk cache, and if that fails it draws the picture and stores it there. Either way it then writes the result into memory_ unconditionally, so the map only grows. I want a count limit with least-recently-used eviction. Each Kept entry gets a lastUse stamp taken from a running counter. It is bumped on a memory hit and set when a picture is inserted. A new Keep helper inserts the entry and then erases the entry with the smallest stamp until the map is back within memoryLimit_. A linear min_element scan is fine at a default of 256. It avoids keeping a separate list and iterators in sync with a std::map. The limit is clamped to at least 1, so the picture just kept is never evicted at once. Memory only speeds things up and the disk cache is the real store, so eviction loses nothing except the cost of reading the file again.

While I'm here, QueueRow and Show use boxes_[row], which quietly inserts a null entry for an unwatched row. QueueRow would then dereference that null. A BoxOf lookup that returns null and is checked fixes both places. The test sets a limit of 4 and opens the head list, whose ten entries should all be drawn, and checks that exactly four pictures stay in memory and none come from the cache. It then reopens the list and checks that the memory count is still four, nothing new is drawn, some pictures come from the cache, and every entry has a picture.